The demo's Mine page ("my.php") does not show the signed-in person. It should return that person's own record: their role, name, head picture, city and links. That way the Mine page matches what they saved on their own card.

DemoOwnCard currently handles two calls on top of the shared DemoStore. The editor call gives back the demo's editor answer with the user's saved values laid over it. The save call keeps those values and copies the name, head picture, city and main style into the person's row, so that lists and the card show them. Nothing here answers "my.php". That page probably still serves a fixed demo answer, which would ignore whatever the person saved. Since save already writes into the person's row, the natural fix is a third private handler, mine, that builds the Mine record from that row. That is better than adding a separate copy of the data.

I also need to extend the class comment and register the new handler wherever editor and save are registered; I still have to check where that happens. A test should save a name, head picture and city, then call "my.php" and check that those values come back with the role and links. It should also cover a person who has saved nothing yet.